When the serial port is open, setting CommPort to the same port, whether named as "1" or as "/dev/ttyS0", raises PortAlreadyOpen. So does setting PortOpen to true again. Naming the open port again or reopening it should succeed quietly. Only switching to a different port while open should fail.

Right now SerialComCtrl::SetCommPort raises PortAlreadyOpen whenever m_port is open, even when the name given points at the port already in use. SetPortOpen raises the same error when asked to open an open port. Code that sets CommPort and then PortOpen every time, without checking the current state, trips over this. I'll compare DeviceName(port) with DeviceName(m_commPort) so that "1" and "/dev/ttyS0" count as the same device, and raise only when they differ. Opening an already open port just returns, because its settings are applied as they change, so the port is already in the state asked for.

SimulatedLine has to behave the same way. There I'll compare the raw name, since it has no device mapping. The test should still expect PortAlreadyOpen for "2". It should also check that CommPort() still reads peer.path, that setting peer.path.mid(5) (the path without its leading "/dev/") raises nothing, and that SetPortOpen(true) raises nothing and leaves the port open.